The About dialog exposes its widgets through terse prefix-style accessors (lblTitle, cmdOK, cmdSysInfo and the like) that read like leftover control names. Those accessors should get plain descriptive names that match the other dialogs, so tests and callers read clearly and the naming is consistent.

AboutDialog currently holds its title label, version label, OK button and System Info button in members named lblTitle_, lblVersion_, cmdOK_ and cmdSysInfo_. Its public getters carry the same prefixed names. The other dialogs are getting the same rename, such as okButton, messageLabel and nameEdit, so I'm renaming these to titleLabel, versionLabel, okButton and systemInfoButton, along with their backing members. The constructor's initializer list and its setup code need to follow. I'm keeping the objectName strings ("lblTitle", "cmdOK", "cmdSysInfo") unchanged on purpose, because anything that finds widgets by object name should keep working.

StartSysInfo stays as it is here. I'm limiting this pass to the widget accessors. Callers of the old getters, probably tests and any code that clicks cmdOK or cmdSysInfo, have to be updated in the same change. A test should get each widget through its new accessor and check that its object name is still the old one. It should also check that clicking okButton accepts the dialog and clicking systemInfoButton triggers StartSysInfo.